Several C++ test files don't match the formatter's output. Some assertion lines run well past the column limit, some JSON literals sit on one very long line, and trailing comments are padded by hand to a shared column. Anyone who runs the formatter, or whose editor formats on save, gets a pile of layout changes mixed in with real edits, and any format check fails on these files. The tests should be laid out exactly as the formatter wants, with every assertion, expected value and string byte left as it is, so later changes to them show only what actually changed.

In this test file, several assertions sit on single lines that run well past the column limit. One is the `EXPECT_EQ` comparing `list[0]` with a five-key JSON object in the vault-listing test. Others are the `inspect_folder` and `create_sample_vault` expectations and the `tree(sample())` vector of five paths. The fake desktop-handler setup writes `mimeapps.list` in one long call, and the "Obsidian doesn't seem to be installed" expectation carries its whole message on the same line as the macro. The registry entries in the listing test also have trailing comments padded with runs of spaces so they line up in a column.

None of this is wrong for the tests themselves. The problem is that the files were never passed through the formatter. The next person to touch them with format-on-save, or any formatting check, gets layout noise. Hand-aligned comments are the worst case, because adding one entry with a longer initializer forces every neighbouring comment to move.

I am not going to hand-wrap these lines to some layout I prefer. I want the formatter to produce exactly the layout it would produce anyway, so a later run is a no-op. That means accepting its choices even where they look a bit odd. The `info` JSON literals break one key-value pair per line under the opening `json{`. The `list[0]` comparison breaks right after `EXPECT_EQ(` and puts the whole parenthesised literal on its own line. The file list breaks at the comma where the line fills up. Trailing comments are realigned by the formatter: the entry 5 comment drops to a two-space gap, while the entry 8 and 9 comments share a column the formatter picks. This replaces the hand alignment with the formatter's own, which is exactly what stops it from drifting. Reformatting the rest of the test tree by hand instead would be error-prone and would not be idempotent.

The main edge case is string literals. In this file, the long "not installed" message moves to its own line but stays one literal, so its bytes are unchanged. The plugin manifest test in another file does split a long literal into two adjacent pieces. That is only acceptable because adjacent literals concatenate at compile time, so the expected manifest bytes, CRLFs included, stay identical. I'll check every split like that. The same goes for the canvas-config expectation, where a `+ vault.string() +` concatenation gets re-indented: operator order and operands must not change. Braced initializers with lambdas, like the deploy "spoil" cases, get expanded onto several lines. Their statements must stay in the same order.

The same treatment goes to the sibling test files: the deploy, canvas-settings, config-defaults and plugin-install suites. The config test's expected key list becomes one key per line, which is long but harmless. I'll leave production sources alone here unless they also fail the check, which still needs a look. The formatter configuration itself is probably already in the repository. I'll confirm that before relying on it, so the result matches what CI or editors apply.

For verification, the test suite should pass exactly as it did before, since no assertion, argument or expected value changes meaning. Running the formatter a second time over these files should produce no changes. I'll also scan the result for accidental edits inside string literals, especially ones with escapes such as the BOM prefix and the CRLF manifest, where a stray space would quietly change the bytes under test.